When the host root is the real "/" and HOME is unset, empty or relative, the user's home folder comes out as "/Users/<login>". That folder may not exist or may not belong to the user, for example for "nobody". The home folder should then come from the system's password database, and a valid absolute HOME should still win.

Today UserHomeText trusts HOME only when HostRoot::Get() is "/" and HOME starts with '/'. In every other case it falls back to "/Users/" plus LoginName(). Below a virtual root that fallback is what we want. Below the real root it invents a path that only matches macOS conventions. Accounts like "nobody" have a home elsewhere, so with HOME missing or malformed we hand out a folder the user doesn't own. I'll keep the virtual-root branch as it is and, for the real root, fall back to getpwuid(getuid())->pw_dir. I'll accept pw_dir only if it is non-null and absolute. Otherwise I return an empty string rather than guessing a /Users path again. Callers of UserHomeText probably need a look to check how they handle an empty result.

The test should run as an unprivileged user with the host root set to "/". It should check four HOME values. Unset, empty and "relative/home" should all yield the passwd entry's directory. "/srv/home" should be returned unchanged.